The command-processor test file has grown past its job. Besides walking each command through its accepted and refused forms and round-tripping files, it also checks block reads, progress reporting of long commands, a scene store's clock-based stamp, and forced parameter types. These overlap other suites, make the file slower to read, and one of them depends on the wall clock. The file should keep only the per-command walk and the file round trip. Its step checker should report every step the same way, with the failing command named for both value and type.

Right now the fixture's run helper walks a list of steps. For each step it checks the result string and that an "ng" result carries a non-empty error. Then, inside two if statements, it compares prmValue and prmType: prmValue only when the step gives a value, prmType only when the step's type is zero or more. The type check's message gives only the step index, not the command. Besides the tests built on run, the file has three tests that step outside it. One checks block reads through getData_prm_val, one checks that long commands send a progress reply before their result, and one checks forced types through addForcedType.

The other suites being trimmed at the same time follow one rule: each concern belongs to one place. Noise through a live server belongs to the stray-client tests, arbitrary bytes to the fuzzers, and leaks to the sanitizer build's leak check. In this file the three extra tests are the ones that test something other than "each command and its refusals" or "files round trip". The progress test is also the only user of QDateTime. It brackets the store's TimeStamp between the current time minus one second and plus one second, formatted to the second. That ties the test to the clock, and the file will not need the QDateTime include once the test goes. I am taking it that block ordering, progress steps and forced types are covered where they belong. Before I drop these tests I still need to confirm that for each one, and not assume it.

I could keep them and move them to another file. The direction of the sibling changes is to delete overlap rather than move it, so I delete here too. What stays is EachCommandAndItsRefusals and FilesRoundTripAndBadOnesChangeNothing. The second test's tail, which loads the saved file and reads back the fader at -32768 and scene 2.50's title "Verse", stays as it is.

For the helper, I write each optional check as a single EXPECT_TRUE whose condition is true when the step leaves that field out: the value is undefined, or the type is below zero. That way every step makes the same two assertions whether the step fills the fields or not. The type check also gains the command in its message, so both failure lines read "step i: cmd". The cost is real: EXPECT_TRUE prints no actual or expected value, unlike EXPECT_EQ. A failing value check will name the step and command but not what came back. I accept that because the step tables are short and name the command, but it is worth knowing.

The edge cases of the condition have to stay exact. An undefined expected value must still mean "don't care". A type of zero must still be checked, so the test is type less than zero, not less than or equal. The comparison of got["prmValue"] with s.value stays a QJsonValue equality, as before, so a double 9 and an int 9 compare as they did.

After the change, the existing step tables have to pass unchanged. That includes the fader read expecting -32768 and the missing scene 6.00 answering "ng". No new test is needed here. The check I want is that a step with a wrong value or a wrong type still fails and names its command, and that a step leaving out both fields gets no spurious failure.